The test helpers are split across folders. The e2e tests use their own temporary folder and child-process helpers from tests/e2e, and the data tests use a separate scratch folder from tests/data. Each writes files its own way. The goal is one shared set of test support helpers, so every suite creates folders and writes file bytes the same way and duplicated helpers stop drifting apart.

Today this start-up show-state test includes TilesetFileBytes from tests/data, and ChildProcess and TemporaryFolder from tests/e2e. In SetUp it writes the tileset table through folder.WriteFile, which returns a bool that ASSERT_TRUE checks. The data tests do the same kind of work with ScratchFolder plus WriteFileBytes, and the benchmark has its own Pump loop. I am moving all of these into tests/support. TemporaryFolder replaces ScratchFolder. FileBytes provides WriteFileBytes, which signals failure by throwing a std::runtime_error instead of returning false, so TemporaryFolder no longer needs its own WriteFile. I am not keeping both write paths, because that would leave the two styles in place.

Here, SetUp keeps the empty-path check and then calls WriteFileBytes on folder.Path("qx7set.dat") under ASSERT_NO_THROW. The bytes written are the same two entries as before. Other users need matching updates. The benchmark wraps the write in a small function that catches runtime_error and returns false, and it calls the shared PumpMessages. The data tests switch from ScratchFolder to TemporaryFolder. The existing tests should still pass with only these edits, which shows the helpers behave the same.